When two users of the shared PostgreSQL template catalogue move or add templates and classes at the same time, the server can end one transaction with a deadlock or serialization failure. That user gets a generic "数据库操作失败" error and the operation is lost. Concurrent writers should take locks in a consistent order so deadlocks become rare. When a conflict still happens, the operation should quietly run again before any error reaches the user.

Today every engine error inside runSql goes through failure(), unless the connection was lost outside a transaction, which turns it into a plain Error, so a deadlock (40P01) or serialization failure (40001) looks the same as any other failure. There is also no agreed order for locks. One writer updates a template row and then checks the class. A class-tree operation takes the class table and then reads templates. So two transactions can take the same locks in opposite order and deadlock. SQLite never shows this because its single write lock already serialises all writers. The fix belongs in the header next to Transaction, which every catalogue writer already uses. I will write down one lock order there: class table first, then template rows, then stored files. I will add lockClassesFirst so writers such as moveDocToClass and moveClassTo can follow that order.

Ordering alone does not rule out every serialization failure, so the two conflict codes also need their own error type, ConflictError. The rest of the code must be able to catch them separately. retryOnConflict then runs the whole operation lambda again a few times, four at most, and rethrows on the last attempt. I am choosing to retry the whole operation rather than a single statement, because the aborted transaction is gone, not just the failed statement. The edge case is nesting. If an outer transaction is open, a retry inside it would run on a dead transaction. So the wrapper rethrows at once when inTransaction reports that one is open, and the outermost caller retries. Tests should check that a conflict is retried up to the limit and then rethrown, that no retry happens inside an open transaction, and that ordinary errors pass through untouched.